Logged contacts carry no record of the frequency the rig was on when they were made, even when a rig is being followed. Each new contact should carry the rig's frequency at that moment. When no rig is followed or none is heard, no frequency should be recorded, so a stale reading never ends up on a contact.

In connectRig, rigStateChanged only updates the status line with rigFrequencyText(hz), and connectionLost only shows the message. The frequency goes no further than the display. The session will now write a stamp for each completed contact, and its newStamp needs the rig's frequency. So the form should pass each reported hz to m_session.setRigFrequency as it arrives. Asking the poller at completion time would also work, but the session should stay unaware of the rig and just hold the last known value, where 0 means unknown.

The awkward cases are the ones where the cached value goes stale. On connectionLost I reset it to 0 alongside the message. In followRig, when the settings change and the poller restarts, I also reset to 0 before start, so a contact logged before the new rig reports is not tagged with the old rig's frequency. Nothing needs to happen on reconnected, because a fresh rigStateChanged probably follows. A test should check that after a lost connection or a settings change, the next contact gets no frequency, and that after a report it gets that hz.